Turning a font's glyph names into Unicode costs more than it should. Looking up any glyph name first loads all the standard-font metrics, because those metrics and the glyph list are read together. A document that only names glyphs, and never draws with a standard font, still pays to read the metrics. A composite font's name table repeats one name across all 256 codes, and that name is looked up again for every code. Glyph names should need only the glyph list, and a repeated name should be resolved once, with the same Unicode results as today.

Today `Data()` builds one static `TFontConstData` that holds both the glyph-list view and the Latin, symbol and dingbats metrics. Its initializer inflates the glyph list through `CorvanResourceView`, checks the size against `GlyphListIndexSize`, and then calls `ReadMetrics`. `GlyphListEntries` and `GlyphListValue` reach the list through `Data().GlyphList`. So the first glyph-name lookup also reads every metric table. A damaged glyph list also stops metric access, even when no name is ever looked up. The two resources are used for different things, and only the font-drawing path needs the metrics.

I'll move the glyph list out of the struct into its own lazily built function-local static, `GlyphListText()`. It keeps its own static buffer for the inflated text and the same "Glyph list resource is damaged" check. `Data()` then only reads metrics. I could instead make `ReadMetrics` lazy inside `Data()`, but that keeps two unrelated resources in one object with two init states. A separate static is simpler, and the standard already makes its initialization thread-safe. If the size check throws, the static stays uninitialized and the next call tries again, as `Data()` does now. Both readers of the list need to point at the new accessor, and the comment on the struct should no longer mention the glyph list.

For repeated names, `GlyphNamesToUnicode` can reuse the previous code's result when `Names[i] == Names[i - 1]`, guarded by `i > 0`. Only adjacent equal names are reused. That covers a composite font's uniform table, and it needs no cache or map that scattered repeats would hardly justify. The result is the same, since the lookup depends only on the name. The caller in the font collection's ToUnicode step also does per-code work after the conversion: a symbol-name fallback through `UnicodeNameValue`, and building a `std::u16string` per entry. That loop should copy both `chars` and `D.UnicodeTable` from the previous code when the name repeats. A repeated name then yields the same text as the code before, fallback included.

Tests should check that a 256-entry table of one name maps every code to the same character as converting that name alone. Names that alternate or differ must give the same results as before. An empty first name must be handled with nothing read before index 0. A table mixing runs with distinct names should match the old per-code conversion. A damaged glyph list should still raise the same error message on a name lookup, and the standard-font metrics should still be readable in that case.